The two drop targets on the key form, the selection list and the one-touch box, each implement drag enter, drag move and drop with the same copied check. The check accepts a drag only if it comes from this form's own key grid and rejects everything else. Six near-identical blocks make it easy for one handler to drift from the others when the rule changes. I want the rule written once and shared by both widgets. Accepting, rejecting and emitting the dropped key number should behave as they do today.

Right now `SelectionListView` and `OneTouchBox` each have `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. Every one of them calls `ownDrag` on the event's mime data with the widget's `owner`. It then tests whether the result exists and whether its source is "DTKeys", and either calls `acceptProposedAction` or `ignore`. The two drop handlers then emit their signal with `value.toInt()`: `keyDroppedBack` for the list and `keyDropped` for the box. The decision is the same in all six places, and only the signal differs.

I'll put a small helper in the anonymous namespace next to `ownDrag`. It takes a `QDropEvent*` and the owner, and it either ignores the event and returns 0 or accepts it and returns the key number. `QDragEnterEvent` and `QDragMoveEvent` both derive from `QDropEvent`, and `acceptProposedAction` and `ignore` are available there, so one signature covers all three handlers. The enter and move handlers call it and discard the result. The drop handlers emit only when the result is non-zero. I could have written a helper that returns just a bool and left the `toInt` in each drop handler. Folding the key extraction into the same call keeps each drop handler to one line, and it also keeps the ignore/accept choice and the value read from parting ways.

The edge case I have to face is the 0 sentinel. Today a grid drag whose value converts to 0, whether it is a key numbered 0 or a value that fails `toInt`, is accepted and still emits the signal with 0. After this change it is accepted but emits nothing. I need to check whether the key grid can ever produce a value of 0. If keys start at 1, the two behaviours match. If 0 is a real key, I should carry the key in an optional instead so that 0 still gets emitted. I won't assume either until I've looked at how the grid builds `value`.

Nothing outside this file should need to change. The signals, the mime format read by `ownDrag`, and the drag sources are untouched. The "DTList" and "txt1Touch" drags started by these same widgets are still refused here, because only "DTKeys" passes.

A test should build mime data the way `startKeyDrag` does and send it to both widgets. A "DTKeys" drag with the matching owner must be accepted on enter, move and drop, and the drop must emit the right signal with the key number. A drag with a different owner, or with source "DTList" or "txt1Touch", must be ignored at every stage and emit nothing. Drag data that `ownDrag` rejects outright must also be ignored at every stage. If keys can be 0, a case for that value should fix whether a signal is emitted.